The ZK-40 importer sources and their tests no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. A short method body is wrapped over three lines where a sibling overload of the same length fits on one. A table of test cases is packed into aligned columns that are hard to scan. Reformatting the importer and its tests to the house style would keep later diffs free of whitespace noise and keep reviews focused on real changes.

The importer file has enum constants such as POS_REMEMBERED_FIRST, POS_GROUP_A, POS_ASSIGN and TARGET_DELAY_BOTH whose trailing comments are padded out to a column. The path overload of CZKLImporter::Import spans three lines. The istream overload right below it is already a one-liner. The formatter configuration probably asks for a single space before trailing comments and allows short function bodies on one line. That is likely why these spots stand out. I will run the formatter over the file instead of hand-editing, so the result stays reproducible. The same pass covers the tables header and the ZKL tests. There the `cases` initializer becomes one entry per line, which also makes each broken-file case easier to read.

Nothing here should change behaviour. The enum values, the comments' wording and the Import logic stay the same. Import still returns Convert applied to m_source.Load. Some lines in the tables header, such as the `chain` and `vg, vh` members, keep their aligned comments. I should check whether that comes from the formatter's alignment of consecutive comments or is an oversight. I will leave that to the tool. No new test is needed. The existing ZKLImport and ZKLConvert tests must still build and pass unchanged in meaning, and that confirms the change is formatting only.